Every frame the game hands to the SDL platform is pushed to the GPU and shown in full, even when nothing on screen has moved. Menus and paused scenes send the same picture again and again, and each frame still uploads the whole texture, clears the output, copies and presents it. I want presenting to do only the work a frame needs. Unchanged frames should cost almost nothing, and partly changed frames should upload only what differs. The window must still repaint correctly after being resized, exposed, restored, switched between windowed and fullscreen, or after the renderer loses its targets.

Right now Present always calls SDL_UpdateTexture with a null rect, so the whole frame goes up to the texture. It then sets the draw colour to black, clears, copies into the letterbox rect from SdlLetterbox::Fit, and presents. Nothing remembers the last frame, so an identical frame is redone from scratch. The fix is to keep a copy of what is on screen in a frame cache sized to the letterbox frame (SdlLetterbox::kFrameWidth by kFrameHeight). Its Update compares the new pixels row by row and returns a band: the first changed row and how many rows follow it. A count of zero means I skip the whole present. Otherwise I upload just that band. The rect is {0, First, kFrameW, Count}, and the source pointer moves forward First times pitch bytes, because pitch is in bytes. A single band is simpler than a list of dirty rects and already covers the common case of one moving area.

Skipping frames is only correct while the window still shows the last picture. So any SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET seen in Pump must invalidate the cache, and so must SetDisplayMode after it shows the window. After that the next frame compares as fully changed and is drawn whole. I invalidate on every window event rather than picking out expose or resize ones. That is coarser, but I can't then miss a case where the picture was lost. The clear also becomes conditional: it runs only when the letterbox rect doesn't cover the whole output, since otherwise RenderCopy overwrites every pixel anyway.

A test should check that an identical second frame gives a band of zero rows, and that a change in one middle row gives exactly that row. It should check that changes in two separate rows give a band spanning both, and that the first frame and any frame after Invalidate give the full height.